The upgrade window cannot yet be opened the way other forms are opened: by class name through the application's form registry. Callers that launch windows by name, such as menus or scripts, get nothing for TFrmUpgradeQalixSMSServer. It should open by that name and behave as if shown directly. Once visible it should run its check and report the missing master file when no information file is configured.

Today the upgrade tests build TFrmUpgradeQalixSMSServer directly through the fixture, and nothing probably registers the form under its class name. So ShowFormByClassName with "TFrmUpgradeQalixSMSServer" has no factory to call and the callback never runs. I want a small registration entry point, RegisterUpgradeWindow, in the update area. It hooks the form into FormRegistry the same way other windows are likely registered, rather than having the registry include upgrade code itself. That keeps the dependency one-way, and tests or the app call it once at startup. Registering twice should be harmless, since the test calls it on its own. That still needs checking against how FormRegistry handles duplicates.

The test should pin down four things. The callback actually fires, and the dialog handed over casts to the upgrade window. Showing it starts Timer1, so the check runs after showing and not during construction. With Config.infoFileUrl cleared, the timer stops on its own and RichEdit1 shows exactly kMasterFileMissing. No message boxes pop up on the way, so DialogScript::history() stays empty. Clearing the URL inside the callback makes the result independent of whatever the settings say.